Agenda reminder messages open as blocking modal dialogs. While one is shown, further timer ticks run re-entrantly inside its event loop. The message window should open without blocking the caller, and the next message should still wait until the current one is closed.

Today ServicesAgenda::AfficherMessage shows the message and only returns once it is closed. LancerEvenements sets messageEnCours, makes the call, and clears the flag right after it. The flag works only because AfficheMessage runs exec(), and ticks that fire during that nested loop see the flag set. That nested loop is the real problem. The loop in LancerEvenements walks the list by index and depends on a comment claiming the list never changes meanwhile. The tests also need a PendantMessage hook just to imitate re-entrant ticks.

I'm changing AfficherMessage so it takes a completion callback, fermee, and returns at once. LancerEvenements sets messageEnCours and passes a lambda that clears it. Because that lambda captures messageEnCours by reference, the flag must live as long as any window it guards, so I'll say that in the declaration's comment. Keeping a blocking call was tempting, but it leaves the nesting in place.

On the widget side, AfficheMessage allocates the form on the heap and hands it to MontrerSansAttendre, which I'll need to check frees it. The test fixture swaps pendantMessage for garderOuverts plus a list of stored fermetures. The test should pin down that messageEnCours stays set across a tick, that no second message appears until the first fermee runs, and that each message is shown only once.